When a server crashes, the tray balloon only says it "just crashed", while the launcher's log already says how it ended, for example which signal killed it. The balloon should carry that reason too, so users can see why it crashed without opening the log.

`ReportCrashEnding` already works out a `how` string from the console ending and writes it to the log line. `NotifyCrash` builds its balloon only from `ServerName[i]` and the restart timing, so that reason never reaches the user. Rather than change `NotifyCrash`'s signature and its call sites, I'll keep a per-server `lastEnding_` array next to `reportedPid_`. `ReportCrashEnding` fills it, and `NotifyCrash` appends " (how)" when it isn't empty. This probably relies on `ReportCrashEnding` running before `NotifyCrash` for the same crash, and I still need to check that order.

I'll clear the entry at the top of `ReportCrashEnding`, before the early return for an already-reported pid, so a stale reason never carries over. I'll store it only when the state is Ended, since "not known" or still-running text isn't worth repeating in a balloon. The test should give Map Server an Ended ending such as "killed by signal k" and check that the note starts with "Map Server crashed: Map Server just crashed (killed by signal k)".